Two gateway test files each carry their own copy of a helper that opens a TCP connection to a loopback port, and the copies have drifted. I want one shared helper that the tests use, so loopback connection behaviour is defined once and stays consistent.

This test file defines connectTo(port) in its anonymous namespace. It opens an AF_INET stream socket and connects to INADDR_LOOPBACK. It returns the fd on success, and on failure it closes the fd and returns -1. The benchmark-style metrics test has nearly the same function, but it also checks fd >= 0 before connecting and before closing. The copy here calls connect and close even when socket() has failed. Rather than patch one copy to match the other, I'll move a single version into a shared test-support header, loopback_socket.h, next to metrics_scrape.h. It goes in the testsupport namespace, and both files pull it in with a using-declaration. The shared version should keep the fd >= 0 guard.

With connectTo gone, this file no longer needs arpa/inet.h. It still uses ::send and related calls, so it includes sys/socket.h in its place. I should check whether any other test carries its own copy. Existing tests that connect should keep passing unchanged. It's also worth checking that -1 still comes back when nothing is listening on the port.